When a send to the leader fails, times out or goes out short, the member handles it on its own path, apart from the reader's loss handling. The two ways a connection ends should behave as one. A failed send should mark the connection cut and wake the link thread, the same as when the reader gives up. The tests should say plainly how a cut is noticed.

Right now `Connexion::envoyerTrame` returns false on an oversized payload or a short write, and sets `coupee` only in the short-write case. `Membre::ecrireTrame` then clears `connecte` and calls `notify()` itself. Meanwhile the reader's end goes through `connectionLost()`, which marks the connection cut and wakes the link thread. Two routes with slightly different effects is how they drift apart. So I'm making `envoyerTrame` return void and call `connectionLost()` on every failure, and `ecrireTrame` becomes a plain send. That also means `messageReceived` can move to the private section beside `connectionLost`, whose comment now names both callers. I'm moving `SO_SNDTIMEO` out of `connecter` so each send sets its own, and only `SO_NOSIGPIPE` stays there.

In the tests, the comment on the bad-magic-number case says the framework quietly stops reading and the member only notices at its next poll. That's no longer true: the reader rejects the header, marks the cut, and the woken link thread reconnects. I'm also replacing the repeated `reglerAttentes (20, 50)` calls with one shared helper, probably `essai::attentesCourtes`, so the short timings live in one place. The test still needs to confirm that the leader accepts a fresh connection within its wait.